The wheel info window takes the keyboard when it is shown, so keys the player is typing into the main window can be lost. It should behave like the bets window: it shows without stealing focus, closing it only hides it, and it has the same frame, size and font handling.

Today WheelWindow derives straight from QWidget. Its constructor repeats the same setup the bets window does: fonts, title, WA_QuitOnClose off, icon, fixed size and its own TitleBar with close and minimise. It also keeps its own m_behind flag with figuresChanged and a showEvent override, so that figures only catch up when the window shows. Unlike BetsWindow, it does not set WA_ShowWithoutActivating, and it has no setVisible override to hand the keyboard back to the window that had it. That missing piece is the bug.

Copying the bets window's focus handling into a third window would just spread the duplication further. So I'll pull all of it into a shared ToolWindow base: the frame, the client rectangle, the focus-preserving setVisible, and the behind/catch-up logic, with showFigures as a pure virtual. WheelWindow then keeps only build() and an override of showFigures. The base clears m_behind before it calls showFigures, so the wheel's own reset goes away. Its content geometry comes from clientRect(), not from TitleBar::Height. BetsWindow moves onto the same base. Where it stands beside the main window still needs a look.

Tests should pin down four things. Showing the wheel window leaves the keyboard with the active window. A hidden window updates its figures once when it shows. Closing it hides it without quitting. Its size is unchanged.